The context menu opens 30 device pixels up and to the left of the cursor. On monitors scaled above 100 % that gap looks smaller than intended, and at 200 % it is half the size. The offset should look the same at every display scale: 30 pixels at 96 dots per inch, growing with the monitor's scale. This is part of making the popup, icons and layout follow each monitor's DPI.

Today MenuOriginFor subtracts kMenuOffsetPixels from the screen point in device pixels, then converts to twips with the per-axis twips-per-pixel factor. It rounds halves to even and saturates at the int range. The offset is fixed in physical pixels, so its size in twips shrinks as the scale rises. At 7.5 twips per pixel (200 %), 30 pixels is only 225 twips. One option is to scale the pixel offset by the DPI before subtracting. That adds a second rounding step in pixels. Twips do not depend on DPI, so it is cleaner to convert the point first and then subtract a constant 450 twips, which is 30 pixels at 15 twips per pixel. That keeps kMenuOffsetPixels as the single definition of the offset, leaves one rounding at the end, and keeps the existing saturation.

The test needs new expectations. {130, 80} at 15 and 12 gives {1500, 510}. At 7.5 and 10, {60, 50} gives {0, 50}, because 450 twips is 60 pixels at 200 % and 45 at 150 %. The halves -62.5 and -112.5 still round to even. The INT_MAX and half-scale extremes now sit 450 twips in, while the cases at 15 twips per pixel are unchanged. The fuzz harness also has to compare the x sign against the offset scaled by dpi / 96. Its y axis stays at 15 twips per pixel, so it keeps the plain 30.